Birthdays that have no year come out wrong in the test comparison. The tests turn each parsed person into a line and compare it with the expected files, which write such a birthday as --MM-DD. Today the line shows a full ISO date with the placeholder year. The lines should match what the expected files write, so that yearless birthdays can be checked.

At present linesOf builds each person's line from the name, the birthdate passed through DateValues::toDate and written with Qt::ISODate, and the email, joined by tabs. A birthday without a year is stored with the year 1604, so the line shows 1604-MM-DD. The expected files write such a person as --MM-DD, and the comparison fails. I convert the date once. If its year is 1604 I format it as --MM-dd; otherwise I keep the ISO form.

The CLI side probably now has BirthdateRule::isYearless and yearlessText for this. Calling them here would tie the test's notion of a yearless date to the code under test. Checking the year against 1604 directly keeps the test on its own footing, and I add a comment that says why. The cost is that a real birthday in 1604 would also print as yearless, which I accept for test data. A test should show that a yearless birthday reads back as --MM-DD and that an ordinary one stays in the ISO form.